Only `qv7 list` can answer in JSON today, and each command checks its own options and arguments its own way. Every command, `send` included, should accept the same `--json` switch and report its outcome as JSON, so that scripts can drive qv7 in one uniform way.

Right now RunSend takes a plain Arguments vector. It rejects anything that looks like an option and insists on exactly three operands before it calls ParseKindAndSlot. RunGet, RunList, RunPaths, RunInfo and RunUdevRule each do the same kind of checking for themselves, and only list prints JSON, through its own PrintJson. I am moving every command onto a shared Invocation. It carries the operands, json() and yes(), plus a result object the caller can print. Option parsing and operand counts probably move into the dispatcher, which I still need to check, so RunSend can index args[0..2] directly. The reason is that six hand-rolled checks tend to drift apart, and get's `--force` is turning into the common `--yes`.

For send I fill in the result early: kind (the KindInfo word), slot, and the file path as given. That way a JSON reply still says what was attempted when the file turns out to be unusable. One test should feed the wrong operand count and check it still gives a usage exit. Another should check that `--json` output contains kind, slot and file.